The extension-unit entry points this library exports (the Init…ExtensionUnit binders, the firmware-version readers, the reset and fallback commands, the Tessa value setter and DeinitExtUnit) now get called from more than one thread in the updater. Their COM interfaces may only be used on the thread that obtained them. Today nothing in the library marks where one of these calls starts and ends, so a misplaced or overlapping call is hard to catch or attribute. Every exported call should be tracked under its own name for its whole duration, with its results and error reporting unchanged.

Each exported function here is thin. The three Init…ExtensionUnit functions are one-liners that return BindExtensionUnit with a device-availability predicate. ResetKivoR7 and FallbacktoFWKivoR7 forward to R7Command. The getters and setters check Unbound, validate their pointers with SetLastError(ERROR_INVALID_PARAMETER), and issue an XuRequest. DeinitExtUnit releases g_pCaptureFilter and g_pKsControl inside a try. None of them records that a call is in progress. So if the dialog thread and the command thread both reach the bound g_pKsControl, nothing in the library shows which entry point was involved.

That matters more now. The application side is moving to bind, use and release the extension unit around each command on the command thread, because the interfaces belong to the apartment of the thread that obtained them. That discipline lives in the caller. I want the library's own boundary to carry a matching marker, so that every exported call is bracketed and named. Breaking the discipline should then be visible at the entry point where it happens, not as a failed XuRequest somewhere inside.

I'll use a scoped guard object, CallGuard, constructed with the exported function's name as the first statement of each function. It spans the whole call, early returns included. I'm placing it at the exported functions rather than in shared helpers like BindExtensionUnit, XuRequest or R7Command for two reasons. Those helpers serve several entry points, so the name would be lost. DeinitExtUnit also goes through none of them. The same guard goes on the HID entry points elsewhere (GetHidReport, SetHidReport, DevicestateCX3SNI, InitExtensionUnit, Init_HIDHandle and the rest) so the whole exported surface is treated alike. The one-line functions have to become ordinary bodies to hold it.

There are a few edge cases. The guard must come before the Unbound check and the null-pointer checks, or those return paths go untracked. Several paths set ERROR_INVALID_PARAMETER and return 0, and the guard's destructor runs after that. Whatever the guard does on exit must therefore leave the thread's last error alone, or callers reading GetLastError get the wrong value. In DeinitExtUnit the guard belongs outside the try, so it still closes properly when the catch path runs. Some entry points may reach another exported function through internal code. I still need to check that, and if it happens the guard has to tolerate nesting without flagging a false overlap. Return values and every SetLastError code stay exactly as they are. This change adds the bracket and nothing else.

Beyond this file, the guard's header has to exist and compile for both the C++ callers and these extern "C" bodies. The application's command path should bind and release around each request, which is where WithExtensionUnit comes in. Any other in-project caller of these exports probably deserves a look for calls made from the dialog thread while a command is running.

A test should do four things. It should call each exported function, including the nullptr and unbound early-exit paths, and check that the guard saw exactly one entry and exit under the expected name. It should check that GetLastError still reads ERROR_INVALID_PARAMETER after the invalid-pointer paths return. It should check that return values match the unguarded behaviour for bound and unbound states. And it should check that DeinitExtUnit is bracketed even when release throws.